Pictures painted on a surface, which are drawn items rather than widgets, carry a description that a screen reader only hears if something points it at the picture. Today the Tab key only reaches captions that have a click handler, so a keyboard user with assistive technology never lands on a picture and never hears its description. Pictures that should be read need to be reachable by Tab, in creation order among the other items. Clicking a picture must still not take the focus, and Space or Enter on a picture must do nothing.

Right now TabStop on TPaintedItem is true only for a caption with OnClick, and AddItem switches the surface to Qt::TabFocus only when such an item arrives. FocusedItem, the focus notice and the accessibility layer all assume the focused item is a caption: the signal is even named CaptionFocused. A picture's Name to assistive technology is already its Description, so nothing is missing there. The problem is only that the focus never reaches a picture, so the screen reader never announces it.

I'll add a per-item flag, ReadByKeyboard, rather than making every picture a tab stop. Many pictures are decorative, and a page that refuses input (TPage::RefuseInput) should take Tab focus only when it really has pictures to be read. TabStop becomes: a caption is a stop when it is Clickable; any other item is a stop when ReadByKeyboard is set. The click rule stays the same, because AddItem still grants only TabFocus. Since focus can now rest on an item that has no handler, keyPressEvent has to check item->Clickable() before it treats Space or Enter as a click. Otherwise it would call an empty std::function.

CaptionFocused becomes ItemFocused, and its comment and the FocusedItem comment should speak of items. Every listener in the accessibility code must follow the rename. Tests should show three things. First, Tab and Shift+Tab walk through captions and flagged pictures in creation order. Second, an unflagged picture is skipped. Third, a click on a picture leaves the focus where it is, and Space or Enter on a focused picture runs nothing while the item-focused notice still fires.